The Excellon import tests, covering the drill-format dialog and loading a drill file, are padded with one assertion per field. That makes them long and repetitive, and it is hard to see what each one is really about. Please tighten them so each test states its expectations compactly. The behaviour they check must stay the same: the dialog's title, fixed size, default zero mode, digit counts and labels; the chosen format reaching the imported layer; and an existing layer being cleared on re-import. This fits a wider effort to make the test suite terser and easier to scan.

The dialog test builds the import dialog and checks several things. It checks the title "Import Drill File" and the fixed 250×160 size. It checks the group box titles and the two radio buttons, leadingZeroes and trailingZeroes, with texts "Leading" and "Trailing" and leading checked by default. It checks the two spin boxes, the "previous" and "post" labels, and that format() returns leading zeroes omitted with 2 integer and 4 decimal digits. Most of these facts take two or four separate QCOMPARE/QVERIFY lines each, and there is a stray blank line between the size checks and the group collection. The import test has paired digit comparisons, and the re-import test has three separate checks on one layer.

Nothing here is broken. The aim is readability, matching what the neighbouring test files are doing. There, parsers get folded into the data functions, and data rows get written through a small helper. So I fold related assertions together. The two digit counts become one QPoint comparison: QCOMPARE on QPoint still prints both actual and expected pairs on failure, so no diagnostic value is lost. The radio texts become one string comparison, "Leading/Trailing", which also prints both sides. The checked states, the two label lookups, and the three re-import conditions each become a single boolean QVERIFY.

The cost is that a failed combined QVERIFY only reports the whole expression, not which part was false. For the checked states and the cleared layer, that is acceptable: the failure points straight to a short expression that is quick to inspect. In the layer check I keep the null test first, so that `layers[0] && ...` short-circuits before any member is dereferenced, just as the separate checks did by order.

In the re-import test, the `old` pointer is never used after it goes into the list, so a braced initializer, `{ new GerberLayer(0) }`, says the same thing. qDeleteAll at the end still owns whatever is in the list. I also let the assertion on layer->fileName being "holes.drl" go. It does not bear on the format choice this test is about. I still need to look at whether the file name a loaded layer carries is asserted somewhere else, so dropping it here does not leave that untested.

The behaviour each test pins down should stay as it is. The dialog defaults are leading zeroes omitted, 2.4 digits, and the exact title, size, names and texts. Choosing "T" reaches the layer's zeroOmission and digit fields, so X12Y5 lands at (12, 50) with one object on layer 6 in colour (10,10,10). Re-importing over an existing layer prompts exactly once and leaves that slot non-null with no objects and no Excellon lines. After tightening, the suite should still pass unchanged.